The test that runs the command line as the user nobody no longer reflects a real user. The tool now keeps an undo journal for each run in the user's state folder. Nobody has no home of its own, so a run as nobody has nowhere it can write that journal. The test needs nobody to have a private state folder it owns, as a real user has in their home. Otherwise the test fails or checks the wrong thing.

CliForNobody copies the CLI binary into a temp folder and makes the folder and copy world-readable and executable, so nobody can run it. RunCli forks, drops groups, setgid/setuid to nobody, and execs the copy. The child inherits the parent's environment, so any XDG_STATE_HOME or HOME still points at the test runner's own places. Nobody can probably not write there, so the journal write fails, or it goes somewhere the test never meant to touch. A folder nobody can write does not exist unless the test makes one. I create a "state" folder next to the binary copy with mode 0700 and chown it to nobody's uid and gid. The 0700 mode is like a real private home folder. I need <stdexcept> because the constructor has no return value to report failure through, so it throws if mkdir, getpwnam or chown fails. A broken setup should stop loudly, not pass quietly.

In the child, after setuid, I set XDG_STATE_HOME to that folder. It joins the same failure chain that ends in _exit(126), so an unusual exit code still shows a setup failure apart from a CLI failure. I only set it in the as_nobody branch, so runs as the test's own user stay as they are. That assumes the journal code honours XDG_STATE_HOME, which I still need to check. Tests should pin down that a run as nobody succeeds.